When a statement succeeds but the ODBC driver returns informational messages, such as a PostgreSQL RAISE WARNING or a SQL Server informational message, those messages are lost. A Connection's Errors collection should hold them as warnings after the call that produced them, and it should be cleared again by the next call. That matches what ADO code expects.

Today the ODBC engine only reads diagnostics when a call fails. In that case Raise turns the records into an error. When SQLExecDirectW returns SQL_SUCCESS_WITH_INFO, the code goes straight on, so any provider messages are dropped. I want to capture the diagnostic records at exactly that return code after the batch, single-statement and cursor-returning execute paths, and keep them on the engine. Each record gets number 0, the driver's SQLSTATE and native code, and a message scrubbed of the password the same way errors are. The Connection then collects them through a TakeWarnings override, which hands the list over and empties it. Execute, InsertRow and UpdateRow each clear the stored list at the start, so an earlier call's warnings don't linger. I still need to check that the Connection actually calls TakeWarnings after each call and resets Errors.

The test uses PostgreSQL, because the SQLite driver reports no warnings. It runs a DO block with RAISE WARNING and expects exactly one entry with number 0 and the message text. It then runs SELECT 1 and expects Errors to be empty. The test is skipped when no PostgreSQL server is available.